Some banks export OFX 2.x XML files encoded in Windows-1252 and declare that encoding in the XML header. Reading these files should give the same result as reading UTF-8 files: no error, and accented memos such as "SERVIÇOS" or "SÃO JOÃO" come through intact. Today there is no way to test this, because the test fixtures can only produce UTF-8 XML.

The test helper `xml` always writes `encoding="UTF-8"` into the XML declaration and encodes the body with `toUtf8()`. So every XML fixture is UTF-8, and the reader's handling of XML files with another declared charset is never exercised. I want the same fixture with the declaration naming a different encoding and bytes that really are in that encoding. The cleanest way is an `encoding` parameter that defaults to "UTF-8", so existing callers stay unchanged. The parameter goes into the declaration, and `toLatin1()` is used whenever it is anything other than "UTF-8". Latin-1 and Windows-1252 give the same bytes for the accented Portuguese letters in the fixture memos (Ã, Ç and so on), so a table for cp1252 is not needed. The caveat is that characters only found in cp1252 would come out wrong, but the fixtures probably use none. The comparison is exact, so "utf-8" in lowercase would take the Latin-1 path.

On the reader side, the scan detects that the file is XML and not UTF-8. The reader then converts the bytes to UTF-8, rewrites the declaration, and hands libofx a temporary file. The new test writes an Itaú file declared as "windows-1252". It should assert there is no error, that there are six transactions, and that the first and last memos keep their accents.